The recent-files menu shows only bare file names, so two events called "demo.evt" in different folders look the same. One file reached by different paths (relative, "..", links) can also appear twice. The menu should show each file once, recognisably, with the home folder written as "~".

Today the recent list normalises paths with a helper in an anonymous namespace. It returns the absolute path only when the file exists and does nothing else, so "a/../b.evt" and a symlinked path stay distinct entries. The menu then reduces every entry to QFileInfo::fileName(), which hides the folder entirely. I'll make Normal a public static on RecentFileList. It uses canonicalFilePath when that resolves and falls back to QDir::cleanPath of the absolute path, so files that have gone missing still collapse "." and "..". An empty path stays empty. Load() should run every saved entry through it and drop duplicates, since lists saved earlier may already hold one file under two names.

For display, a static DisplayName(path, home) turns the home prefix into "~". It must only match on a whole-folder boundary, meaning home followed by "/", and it must skip an empty home or "/". Then it converts to native separators. Passing home in keeps it testable. The menu caller must double any '&' so it is not read as a mnemonic. Tests should pin down duplicate collapse on load, the "~" substitution, and no substitution for "/home/userx" when home is "/home/user".